The sextupole's particle pass and its matrix update carry their own copy of the slice-integration loop. That loop has to stay in step with the kick and drift steps in the shared slice-step header. Octupoles, and any later thin-lens multipole, would need the same logic: the thin-length test, the zero-slice case, the on-momentum drift shortcut, and the lazy allocation and filling of slice matrices. As it stands, each magnet would have to repeat it by hand. The wanted result is one common implementation that every sliced multipole uses, with no change to the sextupole's behaviour.

Today `CppSextupole::track_Particle` does the whole pass itself. It computes a = 1/(1+delta). If |L| < THIN_LENGTH, it applies one kick of weight 1. If nslice is 0, it returns. Otherwise it calls `slice_step::advance` nslice times with step L/n. `update_Matrix` is similar. If the element is aligned and |orbit[DP]| ≤ 1e-8, it writes L into R12, R34 and R56 of the identity and stops. Otherwise it allocates `slice_matrices` if they are missing, integrates a copy of the orbit with `advance_with_matrix` or `kick_with_matrix`, and copies R into each slice slot after each step.

Nothing in that logic is specific to sextupoles except the kick object, so the problem is duplication. Another magnet that slices the same way would have to copy the same branches. The thin-length test in the particle pass and the one in the matrix update must be identical, or the matrix stops describing the map actually applied. Keeping them as separate copies per element is how they drift apart.

I'll put two templates on the Kick policy into slice_step: one for the particle pass and one for the matrix rebuild. I'll take the sextupole bodies unchanged, with the kick passed in by the caller. The element keeps ownership of the matrix R and its unique_ptr slice buffer, and passes them by reference. The buffer is then still allocated lazily in the same place. I prefer this to a base-class virtual hook. The header's steps are already templated on Kick, and a template keeps the per-slice kick inline and avoids virtual calls. The header comment says passes are allocation-free and thread-safe. That now needs a caveat: the matrix rebuild allocates the slice buffer once, when it is absent. The header also needs `<algorithm>`, `<cmath>`, `<cstdint>` and `<memory>`, and sextupole.cpp no longer needs `<algorithm>`.

Some edge cases have to survive the move. The thin check comes before the n==0 check, so a zero-length magnet with zero slices still kicks. The matrix routine keeps the assumption that R is the identity on entry, so the caller still calls `reset_R()` first. When the magnet is thin, every slice matrix is a copy of the kick's matrix. One point needs a closer look. With n==0 and a thick magnet off momentum, the allocation has size zero and the loop does nothing, so R stays the identity. The behaviour is the same as before, but the octupole should probably use this routine too, and it is worth checking against this case.

Tests should pin down that tracking and the matrix match the previous numbers for thin, thick, misaligned and off-momentum sextupoles. The slice matrices should equal the running R after each slice, and the last slice matrix should equal R. The driving-term tests that build lines with sextupoles should keep passing without changes.